The test BillSavedInEnglishBeforeAnyReceiptOpensInEnglish in the BillStorage suite repeats the same switch-language, recalculate, save and reopen sequence three times. Each round goes into a new bill variable (again, japanese, receipted). Only the last round sets the receipt status. The first two leave DecideEdit at whatever it already holds, so it is not clear which status those saves are meant to check. I want the test restated so every round says its receipt status outright and the scenario reads as one bill going through steps. The checked outcomes stay the same: English while unreceipted, back to Japanese, then Japanese once receipted.

The test opens bill 100, which was stored from twoNightBill, and first checks that LangFlag is 0. It then calls SwitchLanguage, CalcTotals, save and OpenBill three times by hand, each time into a new TBillState. It checks that the bill comes back in English, still asks before a language switch and has English line texts. Next it checks that switching back yields Japanese. Last, it sets DecideEdit to "1" before saving and checks that a bill receipted in Japanese opens in Japanese. Because the first two rounds never set DecideEdit, their "not receipted" premise depends on whatever value open() or OpenBill leaves in the bill. That dependence is implicit and fragile.

I'll fold the round into a local lambda that switches the language, assigns the given DecideEdit, asserts that CalcTotals returns no errors, saves, and reopens into the same bill object. Passing the status as an argument makes each step state its precondition: "0" twice, then "1". I'm choosing a lambda over a fixture helper because only this test needs it and it captures data and the fixture's save. One catch is that ASSERT_TRUE inside a void lambda only returns from the lambda, not the test. A failed total would still fail the test, but the later expectations would run against a bill that was never reopened. That is acceptable here because the failure is still reported. Reopening into the same object needs a look: OpenBill has to fully reset the state and not merge into the old lines. The old test always used fresh objects, so this is the new assumption.

The assertions stay the same. The first reopen gives LangFlag 1, languageSwitchAsks is still true, and the first three line texts are "Charge(ADULT)", "Beer", "Charge(ADULT)". The second reopen gives LangFlag 0. The receipted third round gives LangFlag 0.